The launcher starts libexec/Tessary with default glibc malloc behaviour. Between parses the allocator hands memory back to the system and then has to fetch it again, which slows repeated parses. The launcher should start the program with allocator settings that keep a parse's memory for the next one and favour huge pages. A user who has set GLIBC_TUNABLES must still have their own values honoured, and any value they give for the same setting must win over the launcher's.

Today the launcher sets up DEVELOPER_DIR, unless the user named one, and a PATH that puts its tree's Developer/usr/bin ahead of /usr/bin:/bin. It then starts libexec/Tessary. It leaves GLIBC_TUNABLES alone, so glibc's defaults apply. Those defaults trim the heap and move large blocks to mmap, which is probably why memory is freed and then requested again from one parse to the next. The fix is to export GLIBC_TUNABLES with glibc.malloc.hugetlb=1, glibc.malloc.mmap_threshold=33554432 and glibc.malloc.trim_threshold=67108864.

The key decision is how this combines with a value the user already has. I could overwrite it, or set ours only when none is set, the way DEVELOPER_DIR works. The first throws away the user's choice. The second would drop our settings as soon as the user tunes anything unrelated. Instead I put ours first and append the user's string after a colon. glibc reads the list in order, so a later entry for the same tunable overrides an earlier one. That keeps both sets of values and lets the user's win. When the variable is unset, the result should be exactly our string, with no trailing colon. I still need to check how the launcher handles a set but empty variable, so that it does not emit a dangling separator.

For the test, the stub Tessary in LauncherTest also prints GLIBC_TUNABLES, or "unset" when it is absent, after PATH. The new case runs the launcher twice. With a clean environment it expects exactly our string. With the user's glibc.malloc.hugetlb=0 it expects our string followed by ":glibc.malloc.hugetlb=0". Each run is checked for exit status 0 and for the exact line, which fixes both the order and the separator.